Upload test fixtures and the code under them pass the instrument family as a bare number (1 Tamsel, 2 Brenno, 3 Corvane). A wrong or swapped number builds fine but quietly targets the wrong family. The family should be a named, type-checked value everywhere, with behaviour unchanged.

In this test file, the upload helper builds its transfer fields from a brace list whose first member is a raw family code. That is 1 for the Tamsel run and 2 for the Brenno run. The same bare codes run through the rest of the transfer code: the download command takes an int16_t mode, the command-line arguments hold transferMode with a comment mapping the numbers, and DecorateDataRecord takes the mode and the protocol as integers. Nothing stops someone passing 4, or the protocol where the mode belongs. I'm making the field an InstrumentFamily enum, so these literals have to become InstrumentFamily::Tamsel and InstrumentFamily::Brenno. The second member, 0 or 1, and the queue bytes stay as they are.

Elsewhere, the view still stores a numeric TransferMode, so it needs a conversion back (TransferModeOf). The older table-driven tests keep their numeric columns and map them through a small test helper. The expected outputs here must not change. The Tamsel run should still produce the framed header plus R1 and R2, and the Brenno file run should still write nothing to standard output.